On the interrupt and key-input interrupt pages, a statement for a register does not find the slot that already holds that register when the slot is written as one of the register's parts. For example, "INT0F" does not find a slot holding "INT0F.BIT.SMP=1". The option then lands in another slot, and the register ends up in the parameter list twice. Matching by prefix instead would be wrong, because "INT0F" would then claim "INT0F1=0". These pages need an option or pair to take the slot of its register or of one of its dotted parts, and nothing else. Other pages and list refreshing should keep their current matching.

Today SlotOf and EmptySlots choose between two kinds of match inline. Prefix tests whether the slot's text starts with the name. Equal tests whether GetKeyPart of the slot equals the name. Both ignore case. SlotOf always uses m_policy.slotName, and FindSlot builds on SlotOf. Equal misses "INT0F.BIT.SMP=1" for "INT0F". Prefix over-matches "INT0F1=0". Neither fits a register whose settings are written as bit fields. I want a third kind, Register. A slot matches when its key equals the name, or when the key is longer than the name, has '.' right after it, and starts with it. Case is still ignored.

I could set the interrupt pages' policy slotName to the new kind, but that would also change SlotOf wherever it uses the policy. The list should keep to the register itself. So I keep the policy-driven SlotOf and FindSlot as they are and add overloads that take the match explicitly. One helper holds the three-way comparison, and Equal is its fallback. SlotOf and EmptySlots both call it, so the logic lives in one place. SlotOf still skips empty slots. EmptySlots has never checked for empty slots, and I leave that as it is.

Other files change with this. The header gains the overloads. CInterruptPage::ApplyRegisterSetting calls FindSlot(name, SlotName::Register). CKeyInputInterruptPage overrides the virtual FindSlot so that its options and pairs use Register. The SlotName enum gains the new value, and the EmptySlots comment should probably mention it too. Tests should pin down several things: "INT0F" takes "INT0F.BIT.SMP=1", never "INT0F1=0", and also matches a plain "INT0F=…" slot. Case does not matter. The one-argument SlotOf still follows the policy. FindSlot with Register still honours FirstFit and the other slot rules when there is no match.